The HART tabs each repeat the same write tail: if nothing was edited, show "Конфигурация устройства не была изменена!"; otherwise copy the staged data into the device's edited buffer and start the write algorithm. TabHartSpecific and TabHartInformation keep separate copies that can drift apart. Both tabs should share one write path with identical behaviour.

Today TabHartSpecific::write() stages the edits. If stageEdits fails it returns. If the mask is zero it shows the "not changed" popup through g_device->showPopUpMessage. Otherwise it copies staged into *g_device->hartEditedData() and calls startHartAlgorithm with AlgorithmWriteSpecific, false, and the mask. TabHartInformation does the same with AlgorithmWriteInformation, but it builds its message with QStringLiteral where this tab uses tr(). Both tabs should send the algorithm, the staged data and the mask to one shared HartWrite::start, so the empty-mask check, the copy and the start live in one place.

The early return when stageEdits fails stays in the tab, because that is about validation. Whether the shared message keeps tr() needs a look. The port and connection checks that sit in the algorithm start are probably not affected here. A test should pin down three things: a zero mask shows the popup and does not start a write; a non-zero mask starts the right algorithm with that mask; and the edited buffer holds the staged values.